Upgrading the server today means draining every game and restarting, so players get cut off or have to wait. Operators want to ask a running server, through the admin API, to hand over to the newly installed program without ending sessions. Where that cannot work, they want a clear refusal that says why.

ServerControl is the admin plane's window onto ServerState. It offers Drain, Counters, Settings and the rest, but nothing that starts a hand-over. It also has no way to report the program's version, so the status JSON falls back on the compile-time PELVORIN_VERSION. I am adding AskForHandOver(by, why), which records who asked and notifies. The hand-over itself runs between two passes, so the API can answer 202 at once. The call returns false with a reason where platform::HandOverAvailable refuses, for example on Windows or as process 1 of a container. It also refuses while a drain runs, because a draining server is about to stop. When two asks arrive, only the first requester is kept in handOverAskedBy.

Version() and ServerCounters::version carry state_->version. That way status and the hand-over answer report the version of the process actually serving, which changes across a hand-over. Tests should pin the refusal during a drain, the platform refusal reason, and that version reaches Counters.